Reading a controller and writing straight back, with nothing edited, should leave it exactly as it was, but today it does not. Values the window can only show approximately are rewritten from the displayed text: a light level between table steps, a recovery time above 999, a list entry the combo does not offer, a ticked box holding an unusual value, and cells no field shows at all. After a complete read, a write should give back every cell as read, except those behind a field the technician changed. After a failed read, fields should be encoded from their texts as before.

As I understand the write path, it probably builds every outgoing cell from what the window shows. The window is a lossy view of the controller. Cells 17–18 holding 523 photodiode counts show as 360 lux, and 360 lux encodes back to 502. A recovery time of 1000 minutes in 57–58 shows as 999. A changer type of 9 in cell 27 is not in the list. Cell 40 holding 7 shows as main lamp 2. Cell 54 holding 3 shows as a tick. Cell 100 has no field at all. A read followed by an unedited write therefore quietly changes the controller, and a technician cannot tell.

I could make every field lossless, but the displays are meant to show lux, a capped minute count and list entries, so that would change what the technician sees. Instead I keep the bytes of the last complete read and, on write, start from them. I overwrite only the cells whose field's text differs from what the read produced. Editing TTiempoLampara1 to 12.5 must still change cell 29 from 100 to 125 and leave cell 28 at 0. The frames sent should stay the same: 249 command-2 frames, as before.

The kept bytes must be trusted only when they come from one full read. If a read stops partway, here at address 200 with "Reading Error in data 200", the window mixes old and new values, so the write falls back to encoding every field from its text. Cells 17–18 become 502, 57–58 become 999, and cell 100 becomes 0. Other places need the same care. A read whose port will not open zeroes the map, and a write afterwards must send nothing. Changing the sensor kind must re-encode the light-level cells, since counts from one kind mean nothing to the other. Field validation also has to reject values the cells cannot hold, such as a PWM of 300, so they never reach the controller cut to their low bits.

The new test pins the write after a complete read and the fallback after a read that stops partway. After a read in factory service mode with those awkward cells, TLuxON shows 360 and txtTiempoDe shows 999. The technician edits one lamp time, the registry is cleared, and the write follows. The simulator's cells must then equal the originals with only cell 29 changed, and the panel must read "Ended". Then a silenced read failing at index 200 is followed by a clean write, and I check the re-encoded values and that cell 100 is zeroed.